The extraction worker calls the system's sleep, process-start and file-delete services directly. The native test build and the builder's headless run can only change what those do by link-time symbol wrapping and a global before-start callback. Both builds should be able to supply their own behaviour through the worker's port, the way they already do for message boxes and texts.

Today the worker reaches the progress window through the port, which covers messages, message boxes, the password prompt and LoadText. It still calls SysSleep, SysStartProcess, SysStartElevated, SysWaitProcess and SysDeleteFile itself. Because of this, the headless build wraps mangled symbol names at link time, and those names differ between Linux and 64-bit Windows because SysProcess mangles differently. The test window also needs a g_sys_before_start hook to post END_SESSION inside the start. So I am moving these five services into the port as PauseWorker, StartProcess, StartElevated, WaitProcess and DeleteDecodedFile. On Windows each one simply forwards to its Sys call, so behaviour there stays the same.

Each port then chooses what to do. The native test can run the end-session notice and an elevation hook. The headless port can record the launch instead of starting anything. The worker's call sites have to switch over, and the port header needs platform.h for SysProcess. Tests should check that the Windows forwarding returns exactly what the Sys calls return.